Databases created by an earlier version already have the document ledger tables (KDOCFILE, KDOCEVT), but those tables lack the columns added to the shipped schema since. The upgrade only creates missing tables, so these databases never get the new columns. Upgrading should add what is missing, report which columns it added, and point the user to re-running `kesto documents --import` to fill them.

Today the upgrade path only handles whole tables. statementsNaming collects every schema statement that mentions a missing table, and upgradeTables runs them. A table that already exists is left alone even when the schema file has gained columns since. I want a helper next to statementsNaming that finds the schema's CREATE TABLE statement for a given table. It reads one column per line between the opening line and the closing parenthesis and drops a trailing comma. For each column whose first word the table does not have, as db.record(table) reports, it emits "ALTER TABLE T ADD <definition>". It also records "T column" in an out list so the upgrade message can name the columns.

Reusing the schema file's own definitions keeps both engines consistent without a second list of column types. That depends on the CREATE statements really putting one column per line. Constraint lines, such as a key, would be misread as columns, so the tables should be checked for that. upgradeTables calls the helper only for tables that already existed, so new tables are not altered twice. A test should upgrade an older-shaped database on both engines, check that the new columns appear and are named in the message, and check that a second upgrade reports it is up to date.